Layer state cleanup still asks for the whole VM state, although freeing a layer's states, contents or clip only needs the object registry. That couples layer teardown to the VM. The BGPic layer scale reset should release layer states through the registry, as the other layer code now does.

In ResetBGPicLayerScale, each BGPic layer whose current state is neither its unscaled nor its base state has that state freed with FreeLayerState(L, current) before current falls back to unscaled. The freeing routines (FreeLayerState, FreeLayerContents, ReleaseLayerClip, RebindLayerObjects) probably touch only the object registry, through which clip regions and other shared objects are reference-counted. So they should take the registry, not a VmState. I'm changing their parameter rather than adding registry-taking overloads next to the old ones. One signature leaves callers no choice, and any call site that still passes L fails to compile instead of quietly going through a wrapper.

Here the call becomes FreeLayerState(ObjectRegistryOf(L), current), and the file includes runtime/objlist.h for ObjectRegistryOf. The hadAlpha check and the fallback to unscaled stay as they are. Every other caller changes the same way: image and generic layer creation, DestroyLayer, RenderLayerImage, ApplyStyleChange. The hook table needs a small VmState-taking wrapper around RebindLayerObjects, because the hook still receives L. A test should check that resetting a scaled BGPic layer still frees its scaled state and releases its clip reference exactly once.